When a search hit from an mbox store is opened again, the check only compares the message's bytes against what the search read. Two cases go wrong. Thunderbird rewrites status headers in place, so an unchanged mail looks changed. And a message Thunderbird has marked deleted since the search still opens as if it were there. Reopening a hit should accept status-only rewrites. It should also report a message now marked deleted, so users are told to search again rather than shown stale or misleading mail.

Today the mbox reader's GetLines reads the message at its offset and relies on the open TMailReadCheck. Under that check a hash of the stored bytes must match, and RaiseStoreChanged fires otherwise. The message filter from CreateMessageFilter is consulted only once, on the first GetCount, when the index is built. So a message that Thunderbird later flags deleted keeps its index entry and reads back normally. A hash over the raw bytes also breaks whenever only the rewritten status values differ. The shared layer is moving to TMailIdentity with TMailIdentityRecord and TMailIdentityCheck, and that identity is meant to disregard those status values. It also adds RaiseMailDeleted and a TStoreChangedError that names the store, so one store can be answered once for all of its hits.

In this reader I add a private MarkedDeleted that runs the message filter over the message's lines without the separator line. During a read of a hit (ReadingHitAgain), GetLines raises RaiseMailDeleted when the filter now leaves the message out. That means CreateMessageFilter is called again per hit read, and its comment has to say so. The filter creation probably should not be cached across store changes. Size and byte mismatches go through ReportMailSize/ReportMailBytes and keep raising RaiseStoreChanged. Tests should pin that a status-only rewrite reopens fine, a newly deleted-flagged message raises the deleted error, a shrunk store still raises store-changed, and plain reads outside a check ignore the filter.